The scroll bar test HeldArrowMovesOnTheRealTimer pumps messages with GetMessageW until the bar's position changes. If the repeat timer never starts, or its ticks never move the bar, the test blocks forever and stalls the whole run with no message. It should still tolerate a slow, loaded machine. But it should fail within the suite's usual hang limit and say whether no tick arrived or ticks arrived and moved nothing.

Right now the test presses the arrow at (195, 5) and loops on GetMessageW while bar.Position() is still 50. That loop has no exit except a position change or WM_QUIT. A broken repeat timer, or a host that stops forwarding element timers, turns it into an endless hang instead of a failure. The other suites are moving to the shared limit kHangMs from tests/support/Waits.h, so I'll use that rather than a local number.

First I'll assert RepeatTimerRunning() right after the press, so a timer that never started fails at once. Then I'll wait with MsgWaitForMultipleObjectsEx using kHangMs and MWMO_INPUTAVAILABLE, so messages already queued wake the wait too. A WAIT_TIMEOUT is a hard failure: "no tick of the repeat timer came". After each wake I drain the queue with PeekMessageW and dispatch everything. I count only WM_TIMER messages whose hwnd is host.window and whose wParam is bar.GetHandle(). That is the forwarded element timer, so unrelated timers don't count. Each tick should step the arrow, as HeldArrowRepeatsUntilTheLimit relies on. So I stop after three ticks even if nothing moved, rather than wait for a fourth.

Some edge cases matter. A position change mid-drain still ends the outer loop, because the loop condition is checked after each drain. The final EXPECT_GT carries the tick count, which tells "ignored ticks" apart from other failures. The release and the g_scrollCalls checks stay as they are.